The main-window tests are looser than the behaviour they guard. When the RF test panel is embedded in the main window, its widgets should keep the form's font, Times New Roman at 10 points. Nothing checks this, and the left/right panes currently go into a splitter that has no parent. The message-box test only checks that some "Yes" text appears, so it would miss wrong or untranslated labels or a failure to switch back to Chinese. The progress-dialog test never checks the progress message. The tests should pin all of these down exactly.

In RfTestDlg's constructor, rfLeftWidget and rfRightWidget are taken out of rfFaceLayout and added to a Splitter created with no parent. A parentless splitter takes ownership of those panes, so for a while they sit outside the dialog's widget tree. I think that is probably why the form's font, Times New Roman at 10 points, does not reliably reach labels like usbVidLabel and bluetoothTxFreqLabel or the rfTestLogPTE log. The fix is to give the splitter `this` as its parent. Then the panes never leave the dialog's hierarchy and inherit its font like any other child. I prefer this to setting fonts on each widget by hand, because that would duplicate what the .ui form already declares.

To guard this, the placement test (which already checks that rf_test_face ends up under centralwidget) should loop over a few widgets by object name and check each font's family and point size. I pick widgets from both panes plus statusLabel, so one check cannot pass just because a single widget was set by hand. SCOPED_TRACE with the name makes a failure point at the widget that lost its font.

The message-box test is weak. It strips '&' from the button texts and only asks whether the list contains the YES_STR translation for the current model. A wrong "No" label or an extra button would not fail it. It also calls setModel twice in each iteration, which is just noise. I want each case to give the full expected label set: "是(Y)"/"否(N)" for LGM_CN and "Yes"/"No" for LGM_EN. I then sort both the seen and expected lists and compare them for equality, so button order does not matter but content does. Adding a third case that goes back to LGM_CN after English catches a stylesheet or translation that sticks after the first switch. Since the answerer clicks No, I can also check that viewMessageBox returns false. That should agree with the mode-and-answer test, though I'll confirm the return convention for mode 1 there.

In the progress-dialog test, the old code reaches dialog->progressBar and dialog->labelUpdateMeg directly, which ties the test to the dialog's public ui members. Looking them up with findChild by object name (progressBar, labelUpdateMeg, labelProgress) keeps the test working if those members become private. ASSERT_NE on the bar and title gives a clear failure instead of a crash. The message text set through versionUpdateProgressView(1000, 500) has never been checked, so I'll compare labelProgress with MainDlg::downloadProgressText(1000, 500). That reuses the formatter the DownloadProgressText test already covers instead of hard-coding a string. The title and value checks still go through QTest::qWaitFor because the updates come from another thread and are queued.

The test also needs runStartStep() after makeWindow(). Probably the update dialog, or the state the forwarders rely on, only exists once the start step has run, and that matches how the window is really used. The "forwarders do nothing without a dialog" calls stay before the dialog is opened, so that part of the test still means the same thing.

The test file needs QPushButton included, probably for the answerer's handling of message-box buttons. I should check that nothing else creates Splitter without a parent, and that the splitter's final place in the layout is unchanged now that it starts with a parent.